The OBD live-data rules module still carries two helpers that nothing uses any more: the lookup of a row by variable, companion or allow-bit name, and the routine that fits a display into its shape while remembering an aspect ratio. Their declarations, their tests and their behaviour keep getting read and maintained for no purpose. I want them gone, with the remaining live-data tests still covering rows, box state, the extra values and the UEGO toggle.

Today OBDLiveRowOf walks kRows looking for a row whose variable or companion matches the name. If none matches, it tries the "OBD_alw_" prefix plus the PID's name, and otherwise throws std::logic_error("Unhandled <name>"). OBDFitDisplay sets ratio on the first call when displayHeight is positive. It widens the display to shapeWidth minus twice the left margin, derives the height from the ratio, caps it at shapeHeight - 4 and centres it vertically. As far as I can tell neither has a caller left. The page code probably resolves boxes by PID now, but I still need to search the project to confirm nothing else refers to either helper or to TOBDDisplayFit. So I delete the definitions, the header declarations with their comments, and the struct, rather than keep them around "just in case". OBDLiveRowsOfPid stays, since the allow-bit path uses it.

The tests need adjusting. The test that checked row lookup and the thrown message goes away. Its tail, which checks that OBDLiveRowsOfPid(0x03) holds one row and 0x01 holds none, survives under a name about allow bits finding their PID's rows. The visibility test fetched the RPM row through OBDLiveRowOf; it can take the first row of PID 0x0C through OBDLiveRowsOfPid instead, using at(0) so an empty result fails loudly. The display-fit test is deleted with its function.